Report file names are converted to Windows-1252 with Utf8ToCp1252 in several separate places: the report rows, the file list's longest-name width, and the command-line convert run. If any one of them changes, the name column and the printed names can disagree. There should be one definition of how a report prints a file name, and every place should use it.

Right now ReportRowsOf builds each TReportRow by calling Utf8ToCp1252 on row.FileName inline. The CLI conversion does the same when it pushes its rows, and again when it measures the longest name. TFileList::AddFileToList calls it a fourth time to keep m_maxFileNameLength. The width and the printed text only line up because those copies happen to match. I'll add ReportFileName next to the other file-name helpers in ListedFileNames and have all of these call it.

Row construction is also written out twice, so I'll add ReportRowOf to the report header. It takes the number, the UTF-8 name as a string_view, and the Windows-1252 cell texts by value, and moves the cells into the row. This file then includes ListedFileNames instead of Cp1252, and ReportColumns instead of LibraryInheritance, since that header has been moved.

A test should check that a name containing a character Windows-1252 lacks comes out with "?" in the row. It should also check that MaxFileNameLength counts that name in the same converted bytes.